The test helpers still treat frame disposal as a raw number, comparing against 2. They also save and restore the optimizer settings by copying a fixed 15-byte options array. The settings now carry named switches and frames carry a disposal enum, so this code no longer matches them. The helpers should speak the same vocabulary, so the tests keep compiling and stay readable.

Two places in this helper file check whether a frame clears its rectangle after display, using `frame.disposal == 2`: `composed_screens` and `composed_colours`. Frames now carry a `Disposal` enum, so the check should read `Disposal::RestoreBackground` rather than a bare integer. The enum probably would not compare with 2 without a cast anyway. `OptimizationSettingsGuard` currently memcpys `settings().options` into `m_options[15]` and back. Settings now expose the four optimizer switches as named members (end-code saving, offset frames, crop first frame, transparency search). The old array snapshot therefore no longer fits.

Rather than copy individual fields by hand in both the constructor and the destructor, I'll put a `kOptimizationSwitches` table of pointers to members in the header next to the guard, with `m_switches[4]`. The guard then loops over it. The property test that randomizes settings can loop over the same table, setting switch i from bit i+1. That keeps the existing bit layout and the `bits & 0x1E` label meaningful. `rule_value` is still saved and restored as before. A test should confirm that the guard restores all four switches and the rule after the test changes them. The composed-screen comparisons should also behave identically, with restore-background frames filling their rectangle with 255 or the background colour.